The metadata guard that runs before FreeImage opens a picture does not yet agree with FreeImage on three points. A TIFF whose page chain runs past the guard's walk leaves pages that FreeImage still reads when a turned picture is written back. An empty directory in the middle of a chain may be judged one way by the guard and another by the size probe. Photoshop image resources are not walked the way FreeImage walks them, so an embedded thumbnail or an awkward EXIF block can get through. All three should match FreeImage, and tests should hold them there.

The guard returns byte patches, as offset and value pairs, that hide metadata before the bytes reach FreeImage. For TIFF it walks the page chain and the directories each page points to. The walk is capped at kMaxTiffDirectories, which is 4096. Past that cap the guard stops looking. FreeImage does not stop: when it writes back a rotated picture it reads every page. So a 4100-page file leaves four pages the guard never judged. The fix I want is to cut the chain at the last page walked, which means zeroing that page's next-IFD offset. The test builds 4100 one-entry pages and expects exactly four patches. They should be the four bytes at 8 + 4095 × 18 + 2 + 12, each set to zero.

The second point is the empty directory. Today ReadTiffDirectory treats a count of zero as a failed read. libtiff treats it as the end of the chain. The size probe in the file-budget code reads TIFF directories separately, so the two can disagree about where a chain ends. One reader could go on to a directory the other never reaches. I am moving the shared layout, entry budget and type sizes into a common TIFF structure header so both readers end a chain at the same place. The test puts an empty directory after page one. That empty directory names a third page whose SubIFD points at a 60000-square directory. The guard should return no patches, and ProbeDeclaredPictures with HeaderFormat::kTiff should count one frame. That check needs the file_budget header in this test.

The third point, Photoshop resources, takes the most care. Hiding only the thumbnail IDs 1036 and 1033 at their true offsets is not enough. The guard has to follow the resources the way FreeImage does, or a crafted block can desync the two walks. Each hidden resource costs two patches, probably its two ID bytes. The cases cover these layouts:
- a size that reads as negative when taken as signed;
- a block under a signature other than 8BIM, where FreeImage looks for the next signature four bytes on;
- a stray signature eight bytes before a thumbnail;
- odd sizes, which are padded to even;
- a resolution record (1005) of the wrong size, which must be hidden along with the thumbnail after it, while one of the right size is left alone;
- the 1059 EXIF block FreeImage asserts on, and a 1058 EXIF block declaring 65535 entries, both hidden;
- an ICC profile, left alone;
- a block whose size runs far past the section, hidden.

I prefer checking the outcome through FreeImage itself over checking offsets alone. Each case applies the patches, loads the PSD from memory, and expects FreeImage_GetThumbnail to return null. That pins the guard to FreeImage's real behaviour, not to my reading of it. The document also has to load, so that hiding never breaks a good file.

One edge case is the section length ending two bytes inside a thumbnail block. FreeImage reads a block begun before the section's end in full, so the guard must still hide that thumbnail. But a section cut inside a block leaves the layer data unreadable, so the load may fail. The test only expects a non-null bitmap when the section length is the real one. If a bitmap does come back, it still must carry no thumbnail.

The PSD fixture is 16×16 with three channels, an empty layer section, and raw data of 3 × 256 bytes. The section length defaults to the resources' own size, and the edge case overrides it.